When the command-line tool updates devices, it sends whatever firmware the update check or the --firmware file provides. Nothing checks that these are the exact bytes of the release. Operators want to give the published SHA-256 on the command line as --sha256 HEX. Any other image should reach no device, and the refusal should be stated in one plain sentence. A matching image should update as usual.

Right now the update command takes the session's firmware, either from the update check or from a --firmware file, and runs the batch without any integrity pin. The session already computes firmwareSha256() and can report a pending digest for a file that is still being hashed. So the CLI can compare against the user's value once that digest is ready, and fail with the usage exit code before anything is uploaded. I'll normalise the option to trimmed lower-case and reject anything that isn't 64 hex digits at parse time. Comparing only what the session showed is not enough, because the file could change between hashing and the batch reading it. The session therefore also needs to hold the pin and check the bytes it actually reads, failing each row in the firmware-file step.

In this CLI test file I want to pin two cases. First, a wrong digest (64 'a's) exits 2, sends nothing to the device, and prints exactly one stderr line containing "that --sha256 asks for; nothing was sent.". Second, the correct digest given in upper case exits 0 and uploads, which proves the input is case-normalised. Computing the expected digest needs QCryptographicHash over the lab's firmware image.